When the restarter cannot install a staged update, for example because a file is held open, cannot be moved, or the staged files are incomplete, it puts the old files back and starts the old service. Nothing remembers that failure, so the service can hand the same offer over again at once and loop on an install that keeps failing. A failed install should instead wait before the next try, and longer after each consecutive failure of the same offer. It should not be treated as a bad version. The trace should name the file that failed. The health, stop, self-test and retry waits should be configurable in the Update section of the server settings (HealthSeconds, StopWaitSeconds, SelfTestSeconds, BackOffSeconds).

Today `TUpgrade::Run` checks the staged files with `CheckStaged`, stops the service, and swaps the files in. `CheckStaged` can refuse the update, for example when a staged file is missing or its digest is wrong. In that case the staging folder is removed and the service is started again, and nothing else happens. If an exception is thrown while swapping, `RollBack(e.what())` restores the old set, but only the "new version failed" path writes `RecordRolledBack`, and that path leaves out an install that never completed. Other values are hardcoded: the self-test wait is `kSelfTestWaitMs`, and `UndoWithBackOff` doubles its wait from `kFirstRetryMinutes` to `kLastRetryMinutes`. Health and stop-wait seconds arrive as loose parameters.

The cause of the loop is that the old service comes back up with no record of the failed install. Its start-up check probably sees the same offer and hands it over again straight away. Reusing the rolled-back record would be wrong. That record means "never offer these files again", while a held file is a passing condition. So I want a separate back-off record. It stores the offer (every manifest entry as a `TRolledBackKey`), the file that failed, the reason, a failure count, the wait and the next try time. It is written before the old service starts. The service side then needs to honour it, probably through the `Defers` check, and that still needs a look.

`CheckStaged` now fills the offer before it validates any entry, so that even a refused staging has an offer to back off. It also reports the file it stopped at when a staged file is missing or changed. `Install` sets `FFailedFile` before a move and clears it only after the moved file's digest matches the one that was verified. I add that digest check because a staged file could change after verification, while the service is stopped. The check throws, so this case also ends in a rollback and back-off.

`RollBack` now takes a flag for whether the new version failed. It first undoes the swap once. Then it records either the rolled-back keys, which also removes any back-off, or the back-off. Only after that does it enter `UndoWithBackOff`, which starts the service. Otherwise the service might restart before anything was recorded.

`BackOff` does nothing when the offer is empty, for example when there is no manifest. It increments the failure count only when the last record holds the same set of files. A different offer starts again at 1. A successful commit removes the record. The retry waits in `UndoWithBackOff` now come from the same `BackOffWait` steps, in seconds. `BackOffWait` maps zero failures to the first step and clamps to the last step.

The settings go into `TRestarterSettings`, and `ReadRestarterSettings` reads them from the server ini. I clamp each number with a minimum: 0 for HealthSeconds and 1 for the other two. A BackOffSeconds list is used only if every item is made of digits, is at most five characters long and lies between 1 and 86400 seconds. Any other list falls back to the defaults. `RunFileUpgrade` and `RunRestarterGuard` take the settings struct, so their callers and the test fixture's `Run` helper must change too. The guard passes a copy with HealthSeconds set to 0.

Tests should cover two cases: a move blocked by a folder in the way, and a staged file rewritten after the service stops but before it starts. In both, the old files should come back and a back-off record should exist before the first start request, naming the failed file. The failure count should grow on a repeat of the same offer, and the files must not be marked as rolled back. A success should clear the record. The settings parser should reject malformed lists.